Two test helpers each keep their own list of "every float of a record" for the finiteness checks, and the lists have drifted apart. The design rig's list leaves out several entered and designed fields that the checker's list covers, so a NaN or infinity there passes the rig unnoticed. Both should check exactly the same full set of fields, kept in one place.

In this test file, the inline `Floats(const TramoT&)` gathers the entered fields and the `Diseno` blocks (F72 through F244), and `AllFinite` probably walks that vector. The checker's `Records()` builds its own vector by hand, and that one also has `FutureArea`, `StormAreaTime`, `RemoveExisting`, `RasZone`, `IndustrialVelocity` and `d.F376`. Nothing keeps the two copies in step, so the rig misses non-finite values in exactly those fields. The same gap will come back whenever a field is added to `TramoT` or `DisenoT` and only one copy is updated.

I would rather move one definition into a shared test header, `record_floats.h`, than copy the missing fields into the local function, because a second copy would drift again. Both this file and the checker then include it, and the checker calls `Floats(t)`. The checker reports the index as "valor i", so the shared function should probably keep the checker's order to leave those messages unchanged. Other tests that may define a similar list still need a look. A test should put a NaN in a field the rig used to skip, such as `RasZone` or `F376`, and expect `AllFinite` to fail.